Finding the lowest selected row of a list is written out twice: once in the playlist move commands and once in the form's command wiring. The two copies could drift apart, so the lookup should live in one shared place that both callers use, with no change in behaviour.

Right now this file has a local helper, firstSelected, that runs std::find over selection.selected. It returns the index of the first true entry, or -1 when nothing is selected. moveSelectedUp and moveSelectedDown use it. The form wiring has its own firstSelectedRow, written as a loop with the same meaning, which it uses to scroll List1 to the moved row. Because the two are separate copies, a fix to one would not reach the other. The natural home is ListSelection itself, beside isSelected and reset. So I'll add a const member, firstSelected, to that header, include <algorithm> there, and delete both free helpers.

The callers stay as they are apart from the call. The s > 0 and s >= 0 && s + 1 < count guards still handle the -1 case and the edges, and the form still checks moved >= 0. A test should pin down three cases: -1 for an empty or all-false selection, the lowest index when several rows are selected, and moving the first or last row doing nothing.